The window-fitting test is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites its data rows and its QVERIFY2 failure message. This creates noise in unrelated changes and makes a formatting check fail. The file, together with the rest of the tree that has drifted, should match the formatter's output exactly. Nothing the tests check should change: the same minimum sizes, available areas, expected client areas and failure text. Code review should only ever show real edits, not whitespace churn.

Today the data function for the fitting cases puts each row name on the same line as the start of the streamed values and hangs the remaining columns under the first `<<`. The formatter wants the row name alone on the line, with the whole chain of the QSize and the two QRects on one continuation line indented by four. In fitWindow, the QVERIFY2 call breaks after its first argument and stacks the `.arg` chain under `QStringLiteral`. The formatter instead keeps `available.contains(window.frameGeometry())` and `qPrintable(...)` on the first line and aligns the `.arg` calls far to the right. That layout is less pleasant to read.

I considered restructuring that message, for example by pulling the frame geometry into a local or wrapping the block in formatter-off markers, so it reads better. I'm not doing that. The point is that the formatter's output becomes the accepted form, and a local would be a code change in a purely mechanical pass. So I take the tool's layout as it comes. The values stay identical: the four rows keep 400×300 and 900×700 minimums and the same rects, and the message format stays `%1,%2 %3x%4`.

This has to happen across the tree in the same pass, not just here. Other files probably drift the same way, with `namespace {` versus the brace on its own line, long argument lists, and aligned trailing comments. Those get reformatted together. Any real edits made alongside, like the help-all handling and the artist loop, need separate attention in review. For this file, the existing tests passing unchanged is the check on behaviour. What should pin it down going forward is a clean formatter dry run over the test sources, reporting no diffs after the pass.